Colour modes loaded from format files currently live in hidden process-wide storage, and loading at startup runs only once per process. Tests and viewer code cannot control or inspect that set. Added modes should belong to the viewer's own state. Lookups by name, row, count and geometry should then see exactly the modes that state holds.

Right now mode lookups such as modeByCliName, modeRow, modeCount and modesInMenuOrder take no modes argument, so the added formats probably sit in a global table. loadStartFormats guards itself with a static "loaded" flag. That ties every viewer and every test to one shared list. A test that loads "nibbles-test" leaks it into later tests, and the flag means the startup formats can never be loaded again. Rather than adding a reset hook to the global, I want each lookup to take a pointer to the added modes. The viewer passes &viewerState.formats.modes, and the loaders take viewerState.formats. Because the loaders write to state, the static guard can go.

Code that only deals with built-in table modes passes nullptr. This covers the graphics-finder tests and the gba4 lookup here. The palette test needs the right choice per call: "gba4" is built in, but "nibbles-test" exists only after loadFormatFileCommand. So that lookup must go through viewerState's modes, and its index should still be at least kModeTableSize. The sheet options, viewGeometry, viewRowBytes and isByteCellMode callers need the same pointer threaded through.